A conversion run may execute on a worker thread that a front end starts with a small stack, or in a process with a low stack limit. Nothing today checks that a complete run, from reading the record files to writing the run log in the "処理後" folder, fits in such a stack. If reading or checking puts large buffers on the stack, a run there would crash instead of finishing. I want a guarantee that an ordinary run completes on a thread with a 64 KiB stack, and a test that fails when that stops being true.

The run enters through ConversionRun::actConvStartExecute, which prepares, executes and returns a RunOutcome. That is the entry point a front end's worker would call. The existing tests all run on the main thread, which has a large default stack, so they say nothing about stack depth. Reading probably uses little stack, but no test enforces it. A later change that puts a big array in a local variable, or recurses, would not be caught until a small-stack worker overflowed.

I will run the whole conversion on a pthread whose stack size is set with pthread_attr_setstacksize to 64 KiB. It reads two small records and checks that the run reports kCompleted and that 処理結果.txt exists under 処理後. An overflow ends in a signal, not an exception, so the thread runs inside the existing InChild helper. A crash then shows as a child that did not exit normally, which Describe can report, and the test binary itself survives. A helper that takes the stack size and a body returning an int keeps the test short. If setting the stack size or creating the thread fails, the helper returns a distinct code, and so does an exception escaping the body. The child then exits non-zero for a setup problem as well as for a real failure. Zero means only one thing: the run completed.

The test needs the pthread header and the ConversionRun header, and it builds a RecordingHost, a RecordingPresenter and RunData, as the other run tests do. It should pin down two things: the child exits with status 0, and the run log is written. Writing the log shows that the whole run finished, not just its preparation. I keep the input small on purpose. Stack use should not depend on how many records there are, and a large input would only slow the test down.